The gamma graph panel redraws its whole picture from scratch on every refresh tick and always pushes it to the display, even though the ramp is usually unchanged and only the top curve rotates. The graph should look exactly the same, but repeated ticks should avoid redundant drawing and repainting.

Today Form1::RefreshGraph reads the device ramp, calls drawGraph(ramp, rotation_) every tick, advances rotation_ modulo 3 and hands the new image to Picture7 unconditionally. Since the ramp rarely changes, there are really only three distinct pictures per ramp, one for each channel on top. I'll keep those three in a small cache keyed by the ramp, drawn lazily on first request and all dropped when the ramp differs. An unread ramp must be treated like an all-zero one, which matches how drawGraph places the curves at level 0 with no ramp. So the cache compares against ramp.value_or(GammaRamp{}), and onTop is reduced modulo 3 before indexing.

In Form1 the cache becomes a member. When curves do not overlap, the picture is identical whichever channel is on top, so I compare the next image with graph_ and skip setImage when they match. The test should check that cached graphs equal fresh drawGraph output across several ramps and rotations, including a switch back to an earlier ramp, and that a zero ramp and nullopt give the same picture.